The region checker lets a `Vexnor_DynPefThis` directive pass when it is not in the scoping unit of the dynamic region it names. The same happens when its name matches no region, or matches only a static region. The generated parameter call at that spot then uses the wrong unit's N and case variable, or it refers to nothing. We want both mistakes reported, with the directive text and its line number, the way other region errors are. The name should match regardless of case or quoting. Valid uses before or after the region in its own unit must still pass.

The region checks already report misplaced region directives, for example RegionEndWithoutStart, RegionAcrossBlocks and RegionAcrossUnits. Each of these gives the directive in brackets and "Line = n". `Vexnor_DynPefThis (name)` writes the parameter call of the dynamic region it names at its own position. That call uses the N and the case variable of the region's unit, so the directive only makes sense inside that same scoping unit. Nothing stops a directive that names no region, names a static one, or sits in a different unit. I add two messages, DynPefThisWithoutRegion and DynPefThisInOtherUnit. Each takes the region name, the directive text and the line, and I register them in the template list next to the other region messages.

The check has to run after the whole source is collected. A directive may come before its region, as in `('STEP')` ahead of a do loop that contains the region. So I gather dynamic regions with their names and owning units, and then resolve every DynPefThis against that list. I could attach each directive to the nearest following region, as the start/end pairing does. That would break the "before and after" case, and it would mis-attribute a directive that names a region further away. The lookup works on the name. It ignores case and surrounding quotes, which matches how `name step` and `'STEP'` are treated elsewhere, though that still needs a look. If no dynamic region has that name, it is a "without region" error, even when a static region of that name exists. If one exists but belongs to another unit, it is an "other unit" error.

"Unit" has to mean the scoping unit, not the file and not the module. A directive in one module procedure that names a region in a sibling procedure is wrong. A directive between `end` of the program and the `subroutine` heading belongs to neither unit, so it also has to be rejected.

The test pins these cases, each with exact message text and line. The cases are a calling program (line 2), a directive before the region's heading (line 3), a sibling module procedure (line 4), a misspelt name, a static region name, and a clean file with the directive both before and after the region in its own unit. I write the expected texts in UTF-8, which assumes TRegions turns the Sjis output back into UTF-8. I should confirm that.